Each editor pane keeps its unsaved-change flag and the encoding of the file it read, but not the file itself: whoever saves has to pass the path in again, so the path and the encoding can come apart. Reading a file that cannot be read throws an exception through the pane instead of just failing. A pane should hold its whole document (the file, its encoding and whether it has unsaved changes), save to that file with no path argument, and report a failed read with a plain false while the box keeps its text.

Today EditorPane has a bool m_changed and a support::TextEncoding m_encoding. fillFromFile resets the encoding to Default, calls support::ReadTextFile, and keeps the encoding it reports. Its comment says it throws support::TextFileError on a read failure. Save(path) takes the path from frmTextEdit::savePane and writes through support::WriteTextFile, which both writes and shows the failure message. So the pane knows how to encode its file but not which file it is, and every caller has to supply that.

I am moving the state into a document::TextDocument member. It holds the path, the encoding and the modified flag. Its load returns an optional text, and its save takes the text pieces. changed() returns the document's isModified(), NoChanges and onTextChange set the document's flag, fillFromFile returns bool, and Save loses its parameter. For the write I am splitting support::WriteTextFile in two: replaceTextFile already writes without showing anything, and a small ReportWriteFailure takes its result and shows the message. That lets the document stay free of UI. A setPath lets a caller aim the pane at a file without reading it. Whether a failed load still leaves the path and encoding updated depends on TextDocument::load, and I still need to check that. The box is not touched when the load fails.

Elsewhere, savePane stops passing a path, the write-failure test program and the safe-save tests call replaceTextFile, wrapped in ReportWriteFailure where a message is expected, and the old writetextfile header goes. Tests should check that a failed read returns false and keeps the box's text, that Save writes to the loaded file in its encoding, and that only a successful write clears changed().